The host logs in with only a user, company and database. It never asks for a password, and it is accepted as long as the user row exists. An application server reached over TCP now answers nothing until a login, so the host, and any program it opens, must log in with a real password and carry that login into their later connections. The login dialog needs a hidden password field. halden must accept the password from standard input (`--password-file -`) for unattended runs. A wrong user or password gives one message that does not reveal which was wrong.

Today `THostWindow::Login` takes only the `TLoginFacts`, and `THostServer::CheckLogin` turns them into a query for `SELECT MA001,MA002 FROM KVRMA WHERE MA001=…`. It runs through the gateway with the trimmed company and database. A missing row becomes "用户[X]不存在". A `plat::Exception` from the gateway becomes "公司[%1]或公司数据库[%2]不正确". No credential is involved. The connections the host opens later, and the one a program opens itself, present nothing either. That stops working once the server refuses everything before a login.

I plan to give `CheckLogin` and `Login` a password argument. Instead of querying KVRMA, `CheckLogin` will call the gateway's `Logon` with user, company, database and password, and read back an answer and a code. I'm pulling the lazy gateway creation out of `Counter` into a `gateway()` helper so the login can use it without issuing a counter. I could keep the KVRMA query and compare a password column myself, but then the server would hand out nothing the other connections could present. Letting the server decide and return a ticket is the only way the host's lookup and query connections, and the program's own `TSocketConnection`, can all be opened. So `connect` sets the stored ticket on every connection it makes.

The ticket has to reach the program. I'll publish it process-wide through the session-ticket accessor in `platform/remote`, and also as a `SessionTicket` property on the manager. That property is read-only: setting it raises, so a program cannot substitute its own. `Logoff` clears both. `CheckLogin` calls it before the gateway's `Logon`, so a failed second attempt does not leave the earlier ticket in place. The destructor calls it too.

There are edge cases. Blank user, company or database must still fail before any network call with "请输入…". An unknown user, a wrong-case password and an empty password must all give the same "用户[X]不存在或密码不正确", so the message doesn't say which part was wrong. A bad company or missing database must still name them. Every refused login must leave `sessionTicket()` empty. A correct login after wrong ones must still succeed. After `Logoff`, a connection that presents the old ticket must be refused: the `Connect` call returns 3.

Beyond the host code, the login dialog needs a password `QLineEdit` named `edPassword` in password echo mode, with `Password()` and `ClearPassword()`. halden's command line needs `--password-file`, where `-` means standard input. The stand-alone manager's `Connect` takes a fourth password argument. The test server gains per-user tickets for remote and process sessions. The demo password probably belongs in the shared test helpers as `zt::DemoPassword`, so each test doesn't spell it out.

In this test file, every existing `Login` call gets `zt::DemoPassword`, and the refusal table grows a password column plus the wrong-password and empty-password rows. It also checks the ticket stays empty after each refusal. A dialog test checks that the field hides input and keeps spaces. A TCP test runs a real `OrvaneServer` on port 0. It checks that a bare `THostServer` query throws before any login and that a guessed password is refused. After the good login it checks that the ticket starts with "DEMO/" and matches both the global ticket and the manager property, that the query and the `F2GetData` lookup now answer, and that the program opens and reports its connection info. Last it checks that a late connection with the logged-off ticket gets 3. A process test runs halden with the password on stdin and expects exit 0 and both screenshots.